When a switch-off request times out, the UPS may still answer a little later, but nobody reads that answer. The next switch-off request then sends the command to the device again, so a UPS can be told to switch off twice. A late answer should be handed to the next request if that request arrives soon enough, within the command deadline, instead of resending. A caller should also stop waiting as soon as its command is under way, not only when the reply arrives.

Today requestSwitchOff starts a new command whenever commandsAsked equals commandsDone. It then waits up to timing.commandWait for commandsDone to reach its command number. If the wait runs out, the caller falls back to the commandInFlight/readingFresh check and leaves. The worker in serve may still finish the command later and store lastReply, but nothing records that this reply was never returned. A following request sees an idle backend and increments commandsAsked again, so the same command goes to the UPS a second time only because its first answer had no reader.

I plan to have serve mark the reply as unread and stamp it with Clock::now() when it sets commandsDone and lastReply. A request that finds the backend idle with an unread reply no older than timing.commandDeadline (the comparison is less-than-or-equal) consumes that reply and returns it without asking the worker for anything. A request that gets its reply the normal way clears the mark, so one reply is never handed out twice. I bound this by the command deadline rather than keeping the reply forever, because an old answer must not stand in for a fresh switch-off much later. A request made while a command is pending still joins that command, as it does now.

I also widen the wait predicate so it wakes when commandUnderWay becomes true. Only a completed command returns lastReply directly; otherwise the existing under-way logic decides. Whether serve notifies news when it sets commandUnderWay still needs a look. Tests should pin down three things. A late reply followed by a prompt call sends no second command and returns that reply. A call after the deadline sends a new command. A reply already returned is not handed out again.